Frame detection and terminator checks run for every parsed data-stream frame, and each call builds a temporary byte-array needle just to compare two terminator bytes. That overhead adds up on busy streams. The checks should stay cheap per frame and give exactly the same results as now.

Right now detectDataProtocol rejects a frame shorter than 10 bytes or one that does not end with the two-byte kTerminator. hasFrameTerminator asks whether the terminator appears anywhere in the data. Both wrap kTerminator in QByteArray::fromRawData to get a needle for endsWith or contains. As the new comment will say, that wrapper costs an allocation, and it happens on every frame. The fix is to compare the raw bytes directly. For the end check, a memcmp on the last two bytes is enough. I put it after the size check so the short-circuit guarantees at least 10 bytes before I index d + size - 2. For the anywhere check, memmem over constData and size works.

memmem is a GNU/BSD extension, so I still need to confirm it is available on every platform we build for and that the right header is included. memcmp needs <cstring>. A test should cover a frame of length 9 with a valid terminator (rejected), length 10 (accepted if the start byte matches), a frame that has the terminator only in the middle (detectDataProtocol rejects it, hasFrameTerminator accepts it), and empty input for hasFrameTerminator.